The test media generator cannot yet produce a file whose video stream has no pictures at all while its audio stays intact. That leaves the handling of an empty video track untested. I want such a sample that can be requested by name, like the existing ones.

Generate maps a sample name to an ffmpeg invocation through Make, sometimes followed by a patch helper such as PatchTsVideoPts or PatchFlvVideoTime that corrupts timestamps after encoding. None of the current cases produce a container whose video track exists but carries zero pictures. I need one so a test can check how the player or demuxer behaves when audio arrives and video never does. Post-hoc patching would mean writing a new Matroska rewriter. Instead I can ask ffmpeg's noise bitstream filter with dropamount=1 to discard every video packet. Then the stream header is still written, but no picture follows. I'll use mpeg4 and aac in an mkv, lasting 1 second, since nothing time-specific is needed.

One thing still needs a look: whether the noise filter with dropamount=1 really drops every packet in the ffmpeg version we build against. If it does not, the file would quietly contain pictures. A test using nopicture.mkv should show that the file opens, that audio plays to its end, and that the missing video neither hangs playback nor crashes. Any list of known sample names elsewhere probably needs the new name as well.